When a program is ended on the spot (SIGKILL, a power cut) partway through saving one of its small text files, the half-written temporary file next to the target stays in the folder forever. Each such crash adds another stray NAME.new-… file beside the real one, and nothing ever removes it. The next save of a file should clear away these leftovers from writes whose process no longer runs. It must not touch a temporary file that a running process may still be writing, nor anything that is not an ordinary file.

WriteWholeFile writes by creating a sibling through CreateSibling, filling it, and renaming it over the target. The comment I am adding gives the sibling's name as NAME.new-PID-N. A process killed between the create and the rename never reaches the rename, and no cleanup can run in a process that is gone, so the sibling is orphaned. The only moment to tidy it is the next write of the same path. So WriteWholeFile first calls a new RemoveSiblingsOfEndedWrites(path), which lists the target's folder and looks at entries named exactly like such siblings.

The test for "ended" is the PID in the name. A name must have the target's name plus ".new-", then two runs of decimal digits split by a dash. Each run is nonempty and shorter than 10 characters, which keeps std::stol and the cast to pid_t in range. I skip a PID of zero or less, because kill would then reach a process group. I remove the entry only when kill(pid, 0) fails with ESRCH. A living process, ours or another's, and an EPERM for another user's process both mean it may still be writing, so I leave the file. PID reuse only errs on the side of keeping a file. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to the open listing, and I unlink only regular files, never symlinks or folders. A path with no slash lists ".". An unreadable folder just returns, because a failed cleanup must not fail the write.

A test should fork a child, reap it, and plant a sibling named with that dead PID. After a write, that sibling is gone. It should also check that each of these still exists afterwards: a sibling carrying the test's own PID, a symlink with a dead PID, a file whose name has non-digits after ".new-", and a sibling of some other target.